When the device host process that serves a board dies or is killed, the board library keeps calling into the vanished device and reading a window that may be gone. Applications hang, crash, or get misleading answers. What I want instead is this. Every per-line call that would reach a lost board returns -1 and touches nothing. Calls that only read the library's own bookkeeping answer as before. Closing the board works normally, and reopening it against a new host makes it usable again.

Today the per-line entry points check the board number, the line, whether the board is open and the pointers, then go straight to the device. Register access loads from or stores to `b->window`. GM reads and writes go through `gmRead`/`gmWrite`. Station names go through `device::name`. None of this knows that the host is gone. I will mark a board as lost when its host disappears, and have every path that reaches the device or the window test for that and answer `KV_ERR_REQUEST` (-1). For window accesses the test has to sit inside a `WindowUse`, so the loss cannot slip in between the check and the load or store. That is why I am not doing a single check at the top of each call. The GM helpers will take `board.lost` and report failure. `finishLine` skips the reset on a lost board. The start and stop calls will switch to a request-aware line check.

The test I am adding to the bad-input suite opens board 0 and opens mail on it. It then clears the bus trace, marks the board lost and runs every per-line call. "GetCnectStat", "config", "Free" and "UnMap" only read the library's record, so they must still give `KV_OK`. Every other call must give `KV_ERR_REQUEST`. Nothing may reach the bus or the device requests. After that, `KV_close` must succeed. A fresh `KV_open` and a `KV_SetMemShort` of one word must succeed too, which shows the board comes back clean once a new device is attached.